The boss tests record and compare routeCursorIndex as an unsigned 32-bit value. That no longer fits once the route cursor index is a signed 32-bit field. The Boss11 sweep test, along with its sibling boss tests, should track and expect the cursor using the field's signed type. This keeps comparisons consistent and avoids sign-mismatch problems.

The Boss11 sweep test collects pairs of (stretch, frame) in a vector of std::pair<uint32_t, int>. It seeds that vector from boss->routeCursorIndex and pushes a new pair each time the cursor differs from asked.back().first. Then it compares everything against a hard-coded want vector of the same pair type. The cursor field is probably now signed. If so, the comparison against asked.back().first mixes signed and unsigned. Also, EXPECT_EQ on the two vectors only compiles cleanly when the pair types match exactly. So both asked and want have to become std::pair<int32_t, int>.

I'll keep the expected sequence exactly as it is: 1, 3, 4, 5, 6, 0, 1, 3, 0 at frames 0 through 422. This is purely a type alignment, and the sweep timing it pins down shouldn't move. The same retyping is needed wherever the tests store or cast the cursor. That includes the Boss05 SEG_SETTLE cast and the Frame12 route field and Routes helper in the Boss12 tests. I'll use int32_t rather than int so the width stays explicit.